The transfer progress panel shows wrong sizes for big downloads. Map packages can exceed 2 GB, and then the file size, transferred amount and remaining amount come out garbled or negative. These figures should be correct for any size of package, so users can trust the progress display on large downloads.

At present, showTransferProgress receives total as a qint64 and computes done as a qint64, but it casts total, done and total - done to int before it hands them to formatKo, and formatKo itself takes an int. Once a package passes the int range, a little over 2 GB, the cast wraps. formatKo then splits a wrapped, possibly negative value into its "millions / thousands" parts, which yields nonsense. The arithmetic inside formatKo (bytes / 1000000 and (bytes / 1000) % 1000, zero-padded to three digits) is fine. Only the type is too narrow.

I widen formatKo's parameter to qint64 in both the header and the implementation, and I drop the int casts at the three call sites so the full values get through. I could have clamped or scaled the values instead, but that loses precision for no gain. QString::arg has a qint64 overload, so the formatting stays the same. The test keeps the existing small cases and adds one above 2 GB: 3456789012 should read "3456 789 Ko".